A firmware upgrade that fails before the file host sends a single byte still stops the services, holds the doors and restarts the intercom. The device also sits in its upgrade state, ignoring cloud commands, while a host says nothing. A host that stalls keeps a download alive indefinitely, and a failing offer is retried at every check. The tests need to pin down the wanted behaviour. Such failures leave the device running and report status 4. Stalled hosts are given up. Size-0 offers make no request. Each failing offer waits 2 h, doubling to 24 h, before it is retried.

Today the hostile-host test in the peer suite expects every refused row to end in one reboot, with the status-4 report heard before it. Its wait loop stops once the marker exists or a reboot was caught. That encodes the behaviour I want gone. A refusal that comes before any block reached the application has stopped nothing, so restarting the device for it is pointless. Once that changes, the loop would wait on a reboot that never comes. I will make it wait for the marker or for an "upgrade failed: " line in the log after the point where the row began.

For the refused rows, the new expectation is no reboot and UpgradeHold still 0. The last status must still carry upgradeStatus 4. I still want the case where the services really were stopped, so I am adding a row that serves the whole offered size with its HMAC offered in lower case. The case is switched through jobs_state. In that row, exactly the offered bytes are written, the image file is gone, and one reboot follows the status-4 report, since no resume is installed. The reboot catcher that counts failed statuses currently lives inline in one test, and CutConnectionWithoutResumeFailsOnce uses a cruder one. I am hoisting it into a fixture helper and moving the two atomics above the class so both tests share it.

The retry memory needs its figures checked on both sides of each boundary. I will write the stored record directly, restart the store, and ask gw_upgrade_offer_allowed at three times: one second before the due time, at the due time, and at a clock behind the try. The back-off goes 2, 4, 8, 16 h, then 24 h for any larger count, including INT max. A record with no failed tries must hold nothing. A different HMAC must never be held by this offer's tries. The clock can tick between setting it and deciding, so the helper repeats the decision until the posix time it reads back is the one it set. A second test drives gw_upgrade_offer_tried from several counts. It checks that the count stops at 1001 rather than growing towards a wrap.

The try has to be written before the first request, not after the download ends. Otherwise a device that dies mid-download never learns to back off. For that I am splitting silent_check so a test can return while the download still runs, as silent_check_started. The host sends 20000 bytes and then pauses. The test checks that the record already names 1.2.0 with one try, and that the state is upgrading once bytes arrived. With the grace setting at 1 s, the download should end with OPRT_HTTP_FILE_TOO_SLOW. After a store restart, the next silent check must not fetch the file again.

Two more behaviours need a test each. The first is an offer of size 0, which should be refused with OPRT_INVALID_PARM and no file GET. The second is a host that holds its answer: while it holds, the ext state must already be back to normal so MQTT commands are taken. It stays normal after the floor-rate give-up.

The floor rule itself and the library-level changes probably get their own tests next to the download and upgrade code, and those still need a look. Here I just have to restore the grace setting to its default at the end of each test that lowers it. I also need to make sure the new includes cover the settings, the memory API and regex.